The header comment of the host ABI test is wrong about its i686 coverage. It says every export goes through the stack-pointer-measuring thunk, but the two registry-writing exports are not driven through it. The comment should state exactly what the test exercises, so nobody trusts coverage it does not give.

The file's opening comment says that on i686 every slot of every class, of its automation interface and of its class factory, and every export, is called many times through a thunk that measures the stack pointer across the call. That is not quite true for the exports. The two that write the registry take no arguments and are left out of the repeated thunk calls. Calling them many times would probably mean rewriting registry state over and over for little gain. With no arguments, a calling-convention mismatch most likely would not move the stack pointer anyway.

So I am rewording the sentence to say "the exports but the two that write the registry (which take no arguments)". Then I rewrap the paragraph to fit, and the rest stays as it is: the pseudo-terminal mapping, the pxr5700 module at address 2 and none at 3, the run.sh comparison, and the usage line. The code's behaviour is unchanged, so the tests have nothing new to pin down.